The mail password can only live in Kivrel.ini, scrambled, which some users do not want on disk. It should also be possible to keep it in the desktop keyring instead, and downloads must then read it from there. When the keyring cannot supply it, the run should stop before dialling with a clear status. Separately, unattended timer runs should report which new data files they stored, so the user is told about them on the desktop.

At present the mailbox scan authorizes with Settings.PassWord straight from the settings record, and the download run has no notion of where the password comes from. I want the run to resolve the password once, at its start, into a private m_password member that the scan reads through a const password() accessor. A new private readPassword() takes Settings.PassWord when PasswordInKeyring is off. Otherwise it asks the secret store under the account's keyring name. If that fails, it writes the reason to the activity log and the status line and returns false. Because that is a distinct way for a run to end, the Result enum gets a KeyringFailed value. DoDownload checks it after setting busy and before any dial-up, then clears busy and returns. The password is cleared when the run finishes, so it does not outlive the run.

For the notification, the run keeps a public NewFiles QStringList, filled in storage order and cleared at the start of each run. The main window reads it after an unattended run, which needs QStringList included here. Tests should pin down four things. An ini password passes through unchanged. A keyring failure yields KeyringFailed without dialling. NewFiles is reset between runs and keeps its order.